Fallible journal calls such as claim, setAside, resume and syncJournal report failure through out-parameters: a bool or an empty string, plus a filled-in error string. Callers declare scratch `why`/`error` strings and rely on conventions like "empty path means failure," which is easy to misread. These calls should return a value that carries either the result or the error message, so that success and failure cannot be confused.

Today runRecover declares a `Contents` and a `why` string, then calls `journal.claim(journalPath, &contents, &why)`. Later it calls `journal.setAside(&why)` and takes an empty returned string to mean failure. That empty-string convention is the fragile part, because a valid path and an error share the same channel. The project is moving these calls to `Result<T>`, with `Result<>` for calls that only succeed or fail: claim returns `Result<RecordJournal::Contents>` and setAside returns `Result<std::string>`. So the recover command has to follow. It should test the result and report `error()`, then bind `contents` as a const reference to `claimed.value()`, which stays valid because `claimed` lives for the rest of the function.

The control flow must not change. A failed claim still returns Failed. A non-empty `contents.error` still fails. A failed setAside still prints the message and returns Success, because the rows are already written at that point. A test should check all three, and check that the "kept as" line names the aside path. The headless recorder and the GUI window call the same functions, so they need the same conversion. I should probably look for any other callers of these functions too.